Today, folders I untick in a mail folder are forgotten. The next time I load that mail folder, every folder is ticked again, so I have to repeat the same unticking on every run. I want the unticked folders remembered per mail folder and brought back when I load it again. Only a bounded number of recent mail folders should be kept, with the latest first. Also, the save chooser sometimes opens in a folder that no longer exists. It should open in the remembered folder if that still exists, and otherwise somewhere sensible on disk.

The preferences tests already cover remembered settings such as the name style. Those are read back with a fallback when nothing is stored or the value is garbled. There is no coverage, and no preference, for ticks. I will add a list preference in which each entry is one mail folder: its location on the first line, then one unticked folder path per line. New or touched entries go at the front, and the list is trimmed to kRememberedTicksLimit (20). Remembering an empty list forgets that mail folder. Storing whole entries in one list, rather than one key per mail folder, keeps the preference file bounded and lets the newest-first ordering do the eviction.

Edge cases need pinning down. A preferences file written before this feature has no such key, so a lookup must return an empty list, meaning nothing is unticked. Two mail folders must stay independent, and a mail folder that was never stored must read as empty. For the limit, I remember 30 distinct mail folders with "/f0" through "/f29". The stored list must then hold exactly kRememberedTicksLimit entries, "/f29" must still be readable, and the earliest one, "/a", must have been evicted.

For the save chooser start folder, the rule is: use the remembered folder while it is a directory. Otherwise try Desktop, then Documents, then fall back to home. The test points HOME at a temp dir and restores it afterward, because the lookup reads the home directory. It first covers an existing remembered folder. Then, with only Documents present, it checks a missing remembered folder. Once Desktop exists, the test confirms Desktop wins, and also that an empty remembered string falls through the same way. After both are removed, it must land on home itself.

Elsewhere, the UI tests need to clear the unticked-folders list in init so each test starts fully ticked. The folder view presumably also needs to restore these paths when a store is loaded and save them when ticks change; that wiring still needs a look.